Decoding a radio image currently writes straight into the whole program state: it closes calibration access, selects the band without asking, and may pop up priority messages along the way. We want decoding to be a pure read of the image into set-up values, with no messages and no rules run. The program should then apply the decoded set-up itself, in a single step. The priority-mode and priority-channel operations should work on the set-up alone, not on everything the program holds.

Today SetPriorityMode and SetPriorityChannel take a ProgramState, but they only touch the Form5 controls and call ChannelInUse. Because they take ProgramState, the image decoder has to hold the whole program state and a Host just to run priority rules during decode. The set-up values are being split into a Setup that decoders and encoders can work on. So these two functions should take a Setup&, read setup.Form5, and pass the setup to ChannelInUse and to each other.

They keep the Host, because the rules still show LocalMsgBox. The program will call them when it applies the priority positions the decoder hands back, not during decode itself. The edge cases stay as they are. Choosing "fixed" with no channel in use among 1..kPriorityChannels falls back to none. Choosing an empty channel while "fixed" is active is refused.

The includes move from image/ to state/, and ChannelInUse probably needs a Setup overload. Tests should cover both fallback paths and the message text and style passed through Host.